The browser mode and the app window each end serving over HTTP with their own copy of the same shutdown steps and the same grace period. The comments in the two copies already disagree. Both front ends should share one shutdown path so they cannot drift apart.

Today RunBrowserMode, after stop.Wait(), calls logic::StopAnyCut() and then (*server)->Stop(kStopGrace). If that stop fails, it flushes stdout and stderr and calls std::_Exit(0). RunAppWindow carries its own kStopGrace of 5 seconds and an identical block, run after the chooser closes. Its comment also names an open folder dialog as a call that may still be running; the browser-mode copy does not. I want one function, EndServing(BrowserServer&), declared in browser_mode.h next to RunBrowserMode. The header comment holds the full explanation, including the folder-dialog case. Both front ends call it.

The app window then drops kStopGrace, <cstdlib> and logic/start.h, and includes browser_mode.h instead. RunAppWindow keeps calling app.Startup(nullptr) after the new call. The header needs only a forward declaration of BrowserServer. Behaviour should stay the same. A test should still check that Quit ends the window cleanly and that token checks are unchanged. I'm also folding the test helpers into one Call(address, op, withToken).